A grid cell holding a NUL byte, as a damaged grid file can bring, makes a complete part match a shorter dictionary word. For example, "ca" followed by a NUL cell is found as "ca". Such a part should take no word, because no word contains that character.

Today complete_pattern receives the part's letters as pattern and measures it with strlen. It gives up only when there is no dictionary, when the length exceeds WORD_MAX, or when find_word misses. A NUL in a cell ends the C string early, so a three-cell part reading "ca\0" reaches find_word as "ca", and a word that does not fit the slot gets taken. The fix is to compare strlen(pattern) with parts[p].length and take nothing when they differ. I prefer this to handling NUL inside find_word or during grid loading. It is local, it fits beside the existing length guard, and it catches any embedded terminator wherever it sits in the part.

The test extends the long-word case in SearchTest. It uses a dictionary holding "ca" and "cat", puts "ca" across at (0,0), sets cell (2,0) to 0, marks the three-cell rectangle and solves. It expects word_count to be 0. Including "cat" shows the part is not treated as a prefix of a longer word either.